Several simulator test suites (Protocol, Faults, Sensors, Cards) each declare the same fixture: a Rig plus a serial host on the rig's pseudo-terminal. The copies can drift apart. The wanted state is one shared fixture for all the tests that act as a serial host.

The helper header for the simulator's tests holds the raw-descriptor hosts, the Rig with its reader, PTY and HID transports, and helpers such as downloadFormat. Each serial test file still defines its own gtest fixture with a Rig member and a SerialHost built from rig.pty->path(). That is four identical copies. I am putting one SerialTest class in the header. It lives there because Rig and SerialHost are already declared there, and it means the header now includes gtest. The member order matters: rig must come before host, because host's initializer reads rig.pty. I keep the same order the copies use.

For the suites with no extra members I use type aliases (using Protocol = SerialTest), so the TEST_F names and the test names stay the same. Sensors has its own valueBlock helper, so it derives from SerialTest instead. Its body keeps using host, which stays accessible because the member is protected. The existing tests should keep passing unchanged, which shows the shared fixture behaves like the copies did.